GIF animations whose frames are taller or wider than the logical screen, or hang off its edges, currently make the loader decode every frame at its full declared size, even though only the part on the screen is ever drawn. A frame of 65535 × 256 or 4 × 40000 therefore costs far more memory than it shows. Loading should cost no more than the drawn part. The frame count near the strip budget should also be predictable. An animation on a zero-wide or zero-high screen should be refused consistently, in the verify, thumbnail and full load alike, while a single still picture on such a screen should still load.

Today the GIF loader gives each frame a buffer of its full declared width and height and decodes all of it. Only then does ComposeFrame cut the frame to the screen. There it moves an oversized frame to the screen's corner, clamps columns and rows to the screen, and stops at the strip's block height. The drawn result is already right, but the memory is wrong. A descriptor claiming thousands of rows or columns makes the decoder hold all of them, and the one-scope peak check in FramesAreBelievedByTheirOwnDataAndTheStripOnlyByItsBudget never exercised such frames.

The fix belongs in the decoder, not the composer. I'll work out once, per frame, which part is drawn: left and top, columns and rows, with zero rows when no column lands. That part sizes the frame buffer. GifLzwDecoder::Begin gets the number of top rows to keep. It tracks each row's place from the top in both plain and interlaced order, and stores a row only when that place falls among the kept rows. Other rows are still decoded, so the LZW stream stays in sync and FinishImageData leaves the file after the image data. Cutting a frame's width is cheaper still: the packer already truncates to the stride, so a narrower stride suffices. Interlaced data that brings more rows than the height must not write outside the buffer, so after the fourth pass rows start again at the top, one by one. Capping the descriptor's height instead would break the interlaced order, which depends on the true height.

The strip budget rule also needs to be stated exactly. The frame that takes the strip to 1000 MB is counted, by an estimate of a byte per pixel. The exception is the second frame when the strip would reach 1500 MB; then the animation stays at one frame. My toTheBudget case has tiny frames spread over a 4000 × 4000 screen, so each block is estimated at 16,000,000 bytes. That makes 66 pages and holds about 132 MB at one bit a pixel. The pastTheCeiling case puts two frames at the corners of a 65535 × 12000 screen and must fall back to the single 4 × 4 frame.

Edge cases: frames entirely below or right of the screen draw nothing, and frames cut off mid-pass leave index 0 in rows the data never brings. A screen of width zero gives zero columns, so an animation there has no strip and must fail with the same answer in all three load ways. A single picture with such a screen header still loads.

Other things change along with this. FrameToCompose carries the drawn part instead of the raw geometry. AFrameWithoutMemoryEndsTheAnimation relied on the 12000 × 2 frame costing its full width on a 6-wide screen, which is no longer true. So I widen its screen to 12000, budget for three 12000 × 3 blocks plus two small frames, and compare the 6 × 3 corner pixel by pixel. The peak check moves to each load way through LoadThreeWaysAs, with a per-case limit.

The tests should pin down equivalence. I'll build an animation with frames beyond every edge: interlaced, truncated in the third pass, and narrow with strings spanning rows. Next to it I'll build the same animation with each frame pre-cut to its drawn part, using the class's own encoder, and require identical indices in all ten blocks. On the LZW side, for plain and interlaced data, keeping 0 to 39 of 40 rows must reproduce the top rows of a full decode, even when the data carries extra rows. The file must also stand right after the image data.